PeerSocket's public interface includes RemoteHostIP(), which reports the partner's address as dotted text. Nothing probably needs it any more, yet it carries extra state and lifetime rules. It should go away entirely, leaving the peer port reporting and the rest of connection behaviour unchanged.

Today becomeConnected() records the peer address, passed through the dottedIPv4 helper in the anonymous namespace, into m_peerAddress next to m_peerPort. closeAll() clears it again, and RemoteHostIP() simply returns it. The header comment promises the value survives Closed or a connection Error until Close(). I could make the getter read straight from m_socket instead of keeping a copy, but that would break the documented behaviour once the connection is dropped. With no need for the accessor, removing it is simpler than keeping it alive in a new form. Any remaining callers elsewhere in the project still need a look before I drop it.

I remove the declaration and its comment, the m_peerAddress member, its assignment and clearing, and dottedIPv4. dottedIPv4 appears to exist only for this purpose, which I'll confirm. m_peerPort and RemotePort() stay as they are. In the test I drop the four RemoteHostIP comparisons: the two after connecting, the one in PeerClosed, and the empty-string check after Close(). The port assertions keep covering the connection details.